The chart code uses Spanish-abbreviated class names, like MMedia for the moving-average helper, Maximos for the rolling highs/lows, Indicadores and grafica. Newcomers cannot tell what these classes do without reading them. Rename the classes and their headers to descriptive English names. Behaviour must stay exactly the same, and every caller and test must still build.

MMedia keeps a small state: a ring of values, a position, counters for the simple and weighted averages, and the last exponential value. Siguiente dispatches on type. 1 is simple, 2 is weighted, 3 is exponential, and anything else returns 0 without touching state. The name does none of this justice, so I'm renaming the class to MovingAverage and its header to charts/MovingAverage.h. In this file that means the include and the qualifier on every member definition: Siguiente, Siguiente_exponencial, advance, Siguiente_simple and siguiente_ponderada.

I'm leaving the method names and their Spanish spellings alone for now. Callers such as Indicators call Siguiente with numeric types, and renaming methods as well would widen the change and risk mixing in behavioural edits. The helpers ringPeriod and atLeastOne keep their names, since the extremes code also calls them through this header.

The header's class declaration has to change with this file. So do the Maximos sources (becoming RollingExtremes), Indicadores (becoming Indicators, whose members and reset assignments use MovingAverage), the grafica references (becoming ChartPanel), and the test suite names. I still need to check build files for any header paths. The existing tests, which cover exponential seeding, simple windows, weighted weights, sum, and the rule that an unknown type does nothing, should pass unchanged apart from the renamed types.